The removal undo record keeps a list of positions, as if a removal could take several notes from scattered places. A removal only ever takes one note, yet clearing the notes still fills that list with every position. That is misleading and wasted work. The record should hold just the one position that restoring a single removed note needs.

Today `Undo` carries `QList<int> indexes`, documented as ascending indexes of the notes taken. `removeNote` stores a one-element list, and `clearNotes` loops over `m_texts` to append 0..size-1. The only reader I can find in `undoRemoval` is the single-note branch, which takes `indexes.first()` and inserts the text and entry back there. The cleared path probably restores the whole saved `texts`/`entries` and never needs positions, though I still need to confirm that and check that nothing else reads `indexes`. So the list promises more than the code supports.

I will replace the list with a plain `int` that defaults to 0, fix the struct comment to say a removal takes one note from that index, and have `clearNotes` pass 0 instead of building the list. The single-note restore then reads the field directly. The case where only one note remains is unaffected: it is emptied in place and restored at 0 regardless. Tests should check that undoing a removal in the middle puts the note back at its old position, with the right entry and current note. They should also check that undoing a clear still brings back every note in order.